The server's statistics say little about delivery. Operators can see send errors, commands given up and rejected input. They cannot see how many commands followers acknowledged, applied or lost, or how often followers went down and came back. Commands that were raised late or dropped as too old are also not counted. The per-follower view has no round-trip or retransmission figures either. Without these numbers it is hard to diagnose a flaky studio link, so they should be exposed.

The snapshot struct today counts parsing failures, admission rejections, commandsGivenUp and sendErrors. The per-follower record carries acknowledged, lastSent, pending and a down flag. The comment on that flag says it is set when a command goes unacknowledged past the deadline. The receive path is moving to heartbeats, so a follower now counts as down when it is silent too long and clears when it answers again. The comment should say that. I'm adding master-side delivery counters, follower-side ones (late, stale, rejected sessions), and a note that "late" means raised more than 100 ms after the master sent it. That threshold matches lateMicros in the receive path.

Each new snapshot field needs a matching relaxed atomic Counter that the snapshot copies out; otherwise the fields read zero forever. Per follower I expose acknowledged, applied and lost totals. I also expose round-trip p50/p99, taken over recent first transmissions only so that retransmissions don't skew them, plus the current retransmission timeout in microseconds and the window in commands. The sender side that fills these still needs a look. A test should drive a burst with induced loss and check that acknowledged plus lost matches what was sent. It should also check that followersDown and followersUp pair up across a silence.